Pressing the interrupt key can hang the process. The interrupt hook runs inside a signal handler and takes qvi_lock to find the terminal interpreter. If the signal lands on a thread that already holds that lock, the process deadlocks. The interrupt should still cancel the terminal's running command, but without ever blocking in the handler.

Today qv_int_handler takes a TaskLockGuard on qvi_lock and walks interpreter_hash. When it finds a record with QVIF_TERMINAL it sets QVIF_CANCEL on it and calls request_break_check_async. It returns -1 if there is no such record. A signal can interrupt any thread, including one inside a qvi_lock section, so the lock must go. Answering "is there a terminal record?" without a lock needs a count kept beside the records. In this file I add a global atomic terminal_interpreters. It goes up where open_by_type sets QVIF_TERMINAL and down in free_qv_interpreter when the freed record carries that flag. It is declared extern in the header, which needs <atomic>.

The handler then only checks that the count is positive, sets an atomic pending flag and calls request_break_check_async. The work of marking the record moves to code that already holds qvi_lock: _qvi_stop_code, set_running_state and the relay loop. That code swaps the flag out and sets QVIF_CANCEL on the terminal record. At command start this happens just before QVIF_CANCEL is cleared, so an interrupt that arrived earlier does not cancel the new command.

One thing to check: the test sets QVIF_TERMINAL by hand and bumps the count itself, so every path that sets or clears that flag has to keep the count balanced. The test should pin three things. With no terminal record the handler returns -1. With one, the handler returns 0, and only the next break check yields QVE_CANCEL_CHECK. After close the count is back to zero.